The sexagesimal angle printers write straight to standard output and flush along the way, so the report cannot be built as text, compared in a test, or sent anywhere but the console. Their output also leans on whatever precision and alignment the caller left on the stream. The printers should add their text to a string the caller owns, with the same fields, widths, units and dashes as today, whatever stream state exists. They should also follow the move of the shared constants into their own namespace, still using the same decimal value of pi as the computation.

Today printRightAscension and printDeclination send each field to std::cout through setw(2), with several flushes in between. The numbers are doubles cut with floor, and the comment admits that only the stream's precision decides how they look. That precision is set by the caller: the report sets it to 11 for the Julian Day just before it prints the sidereal time through printRightAscension, and it sets std::ios::right. So the printers are correct only because of stream state they do not control, and nothing they produce can be captured without redirecting cout. The report is becoming appendReport, which fills a std::string from a CalendarDate and an Instant, so the printers have to fit that shape.

I plan to rename them to appendRightAscension and appendDeclination. They will take a std::string& and append to it, inside namespace frontend like the report. Each field goes through one small helper, appendField, which probably calls appendGeneral from frontend/text.h with a precision of 5 and a width of 2. That matches the 5 significant digits the report documents, and every whole number here is far below the point where 5 digits would round it. I choose this over keeping a stream and resetting its flags locally, because an ostringstream would still carry hidden state and would not fit the string-based report.

The constants header now wraps PI in namespace astro and takes it from astro/astro.h, so the bare global PI this file used is gone. I will take astro::kPi as the local PI and derive kTurn from it. This keeps the decimal value the conversions were fitted with, which the comment should say. I could reuse astro's kTurn, but the frontend should depend only on the public astro header, not on the library's internal constants.

The two functions each repeat the same shape: fmod beyond kLoopTurns turns, then add turns while the angle is negative, then remove turns while it exceeds an upper bound. The only difference is the bound, kTurn for right ascension and PI for declination. I will fold this into byWholeTurns(angle, high) and keep the comparisons exactly as they are: strictly below zero, then strictly above high. That keeps every output unchanged. The computation now reduces right ascension and sidereal time into [0, 2 PI) before they get here, so the comment's claim of "within two turns of zero" becomes "within a turn". The loops stay in place for any caller that passes something else.

Edge cases stay as they are. Non-finite angles still give "--h --m --s" and " -- deg --'", which keep the width. A negative declination still writes the minus sign itself and takes fabs of both degrees and minutes, since fmod keeps the sign of the negative input. Angles of more than 64 turns are still reduced with fmod before any stepping. The header has to declare the new names in the frontend namespace, and the report's callers move over. I should also check every other caller of the old print functions, since there are probably ones I have not yet looked at.

A test should compare exact strings. For zero, a few hours, and an angle just under a full turn, each field should be two columns padded on the left, just as setw did. For declinations, cover positive and negative values, including one between zero and minus one degree, where the sign must still appear. Also cover NaN and infinity for both functions, and a very large angle, to show the fmod path gives the same text as a small equivalent angle. The test should also check that text already in the string is appended to, never replaced.